Converting a glossary into several formats today means running `--to` once per format, and each run reads and decodes the whole BGL file again. Users want to name several formats in one run, as `--to stardict,dsl` or by giving `--to` more than once. The file should be read once, and each format's output should be reported, along with why any format failed.

In ConvertFile, ConvertGlossary is called with the single `options.to_format`, and the result carries one `output` path and one `files` count. The reporting is either/or: if `result.failure` is set, the failure line is printed and no summary; otherwise, unless quiet, one summary line is printed. With several formats from one read, some may be written before another fails, so that choice no longer fits. I pass `options.to_formats`, the parsed, lower-cased, de-duplicated list, and loop over `result.outputs`. Each output gets its own summary line with its own file count and path, while the entry and alternate counts stay shared. The failure line comes after those lines, so a partial success still shows what was written.

Quiet mode still suppresses the summaries but not the failure or the warnings. An interrupted conversion still returns early. The other front end's ResultLines needs the same reshaping. Tests should pin down two successful formats giving two lines in the order given, a mid-list failure giving the earlier summaries followed by the failure, and quiet giving no summaries.